When a tree is being rebuilt after its queued operations overflowed, a search for an address the rebuild has not reached yet makes the user wait until the walk gets there. The search should find and select that node at once, even mid-repair.

Today `DrainTreeOps` with an `until` node only applies backlog operations until that node has an item. But when the tree is under repair, the node's item comes from `TreeRepair::Step`, which walks the engine's tree in order, so a far-off host can take a long time. I want a way for a repair to make one node's item now. It would lock the analysis mutex, collect the node and its ancestors that lack items along with their labels, then append them top-down. That item may land before older siblings the walk has not made yet, and I accept that. The call returns false when the node's tree is not under repair or the generation is stale, and `DrainTreeOps` then carries on as before. `until` loses its const because its `tree_item` gets set.

Afterwards every pane calls `EndChanges`. When nothing froze the tree there may still be pending layout, so `EndChanges` should run `DoDirtyProcessing` when `m_dirty` is set rather than wait for idle. That lets the selection and scroll work at once. A test should flood the capture, confirm the repair is active, search for the last host and check that no message box appears, that the host is selected, and that the repair is still active.